When an alias file is stored in code page 1251 and someone gives an alias name or folder that has a character 1251 cannot represent, the save fails with only a generic settings-file error. Users need to be told which character is the problem. They should also learn that nothing was written and be given a way out: remove the character, or convert the file to UTF-8. There should also be a way to check a proposed name and folder before saving.

Today AliasRegistry::setDirectory wraps any ini::IniError as DbError(path(), e.message()), so every failure reads the same. The ini layer now remembers the offending character on the error (unheldCharacter()) when a 1251 file cannot take the new text, and ini::characterName gives it a readable name. I want the alias registry to turn that case into a message of its own. That message names the character, says nothing was written, and points to removing it or converting the file with iconv. Every other error keeps its plain message.

Two paths need the same translation. One is the write in setDirectory. The other is a new const checkDirectory that calls IniFile::checkWrite with the same section, the trimmed alias and the folder. Callers such as an editor form can then validate before committing. So I put the mapping in one local helper instead of copying it. The header needs the new declaration, and callers of checkDirectory still need a look. A test should cover an alias file that mixes 1251 lines with a UTF-8 line added later: each alias must still resolve to its Cyrillic folder after a write. Probably also worth testing: a character 1251 lacks is refused and the file stays unchanged.